The Qt backend cannot yet host controls that draw themselves. A TCustomControl placed on a form shows nothing from its Paint override, and Invalidate does not lead to a repaint. Mouse-wheel input never reaches controls, and key releases are ignored. Screen.SetCursor has no effect on the Qt backend, so a long operation cannot show an hourglass over every window. Ported forms depend on self-drawn controls, wheel handlers (OnMouseWheel) and a busy cursor. They should behave under Qt as they do in the original framework. Tests in the Qt form suite should demonstrate each of these.

Today the Qt backend picks a peer for each control by trying form, grid, button, edit and list makers in order, with the general container peer last. A TCustomControl therefore ends up as a plain container. Its background may come through, but nothing from Paint reaches the screen. TQtPeer's event filter handles mouse presses, moves and focus, but it has no case for QEvent::Wheel or QEvent::KeyRelease. TControl also has no wheel hook to call. The cursor mapping (ToQtCursor) is private to the peer source, so nothing at backend level can use it for a screen-wide cursor.

My plan has four parts. The first is a dedicated paint peer, tried before the button and edit makers. It runs Paint through the raster canvas during a Qt paint event, and it reacts to a new TChange::Paint that Invalidate raises. I add TChange::Last so that Attached pushes every change kind and does not stop at Address. That loop would otherwise silently skip Paint and anything added later.

The second part is wheel input. It goes through a virtual TControl::MouseWheel that returns the handler's Handled flag. The Qt filter returns that flag, so an unhandled wheel still scrolls natively. The third part is KeyUp and OnKeyUp on TWinControl, mirroring KeyDown. The fourth is a pure virtual SetScreenCursor on TUiBackend. The headless backend makes it a no-op. The Qt backend uses QApplication's override-cursor stack and tracks its own flag so the push and pop stay balanced. Passing crDefault restores the cursor only if we pushed one. A second non-default cursor calls changeOverrideCursor and does not push again, so one reset always clears the override. ToQtCursor has to move somewhere the backend can reach it.

An alternative is to have the container peer call Paint. That would tangle painting into every container, including forms and panels. Setting per-widget cursors on all top-level windows would also work, but it would miss new windows and clash with each control's own cursor.

The tests should cover three things. The first is a grab of a painted control: the red background from SetColor shows at a corner, and the blue square drawn by Paint shows at its centre. Then Invalidate followed by a forced repaint must raise the paint count. The second is a synthetic QWheelEvent with a -120 vertical angle delta, which must reach OnMouseWheel unchanged. The third is that an hourglass sets the override to Qt::WaitCursor and crDefault leaves no override behind.